The quorel-search command-line tool can only search the whole data file. There is no way to limit a search to one book, a run of books, a chapter or a run of verses, so anyone who wants finds inside, say, Exodus 20:1-17 has to filter the results by hand. In that case the expected counts are also wrong, because they come from the whole text. The tool should take a range named the way the verse index names verses. It should report only finds that lie wholly inside that range, keep their whole-text positions, and base the skip limit and expectations on the range.

Separately, an interrupted --count run should not print an "all" total that only covers the skips done before the interruption.

Today ParseArguments reads --both, --fold-finals, the output modes, --compare and --data, and then fills arguments.options for RunSearch. SearchOptions has no notion of a sub-range, so the search core scans text.Letters() in full. The counter's ChanceOfFind also uses the letter shares of the whole file. The core now takes a range string in SearchOptions::in: it resolves the string against the verse index, scans only that slice, shifts each find's position back by the offset, and computes start positions and letter shares from the slice. So on this side I mostly need to bind a "--in" option straight to arguments.options.in and document it in kUsage and the header comment. An empty string already means the whole text, so leaving the flag off changes nothing. Resolving the range stays in the core, not here, so that the window and the tool parse ranges the same way. The usage text has to say that positions are still those of the whole text and that a skip is too big above a tenth of the range's length, because both follow from the core's behaviour.

The second part is FindCounter::Write, which now takes a completeness flag. Until now Search calls counter.Write(out) whenever the output is kCount and the status word is non-empty. That includes aborted runs, so the table ends with a misleading "all" row. I pass outcome == RunOutcome::kDone, so any other outcome ends the table with kIncompleteRow instead of sums. A script that reads the last row then cannot mistake a partial total for a full one.

Tests should cover several cases. A book name and a verse run should each limit finds to that span, with positions matching a whole-text search. An expected column should come from the range's own letter counts. A range the verse index does not know should be reported as an error. An interrupted --count should print the incomplete row and no "all" row. How a bad range is surfaced, probably through RunSearch's load-failure path, still needs a look.